The picture-loading code builds its error messages with QCoreApplication::translate, using literal English text inline. Each file also carries its own private copy of a small helper that stores the message and returns false. The same pattern repeats in the picture decoder, the undo files and the pattern grid. User-facing messages should come from the project's central UI text catalogue, looked up by key, so they can be maintained and translated in one place. That gets rid of the scattered translate calls and the duplicated helpers.

Right now this loader has three failure paths: an unsupported file type, a decoder failure whose reason comes back in `why`, and a final check in LoadPictureAs8Bit. That check fails when the result is null or not Format_Indexed8, and it reports it as "not enough memory". Each path calls a file-local `fail` that writes into the optional error pointer and returns false. The text comes from QCoreApplication::translate under the "Picture" context. Sibling files have the same helper copied into them, and the pattern grid even defines its own `tr` wrapper. The wording is scattered, and so are the helpers.

I'll remove the local `fail` and use the shared `Fail` from core/base/error.h. It should behave the same way: set the message only when the pointer is non-null, and return false. The messages move into the text catalogue through GetUiMessage, under keys such as PictureTypeUnsupported, PictureCannotOpen and PictureOpenNoMemory. The call sites keep the same `.arg` substitutions: the file name, plus `why` for the open failure. So the catalogue entries must keep %1 and %2 in the same order. The QCoreApplication include goes away, and error.h and uitexts.h come in. A per-file lambda or a macro is the other option, but the other files are moving to the shared helper at the same time, so one shared function is the consistent choice.

The catalogue needs the new keys, with text matching the old wording. I should check what GetUiMessage returns for a missing key, because a silent empty string would hide mistakes. Tests should check three things. An unsupported extension yields the type-unsupported message with the file name filled in. A decoder failure carries through its reason. A null error pointer still just returns false.